The console and window programs each keep their own copy of the logic that finds --language before the rest of the command line is read, and their own copies of the error texts. The copies already differ. Both programs should read --language and report command-line mistakes the same way, from one place, so they stay in step.

Right now this parser has a private LanguageAsked in an anonymous namespace. It walks the words up to "--". It takes "--language=X" or "--language X", keeps the last name that LanguageNamed recognises, and ignores unknown values and a trailing "--language" with no value. The window parser repeats the same loop over a QStringList, starting at index 1 to skip the program name. It also defines its own kUnknownOption, kNeedsValue, kLanguageValue and kTryHelp. Its kLanguageValue hard-codes "--language" where the console one takes the option name as %s.

I'll move LanguageAsked into the shared command_line namespace, which takes a vector of strings, and call command_line::LanguageAsked here. The window side then converts its arguments from index 1 into std::strings, uses the shared texts, and formats them with FormatText. For example, kTryHelp now takes the program name as an argument.

I'm not parameterising the loop over string types. Converting the words once is simpler and keeps a single behaviour. While I'm at it, ProgramLanguage drops its optional argument. main resolves the fallback once, and RunProgram receives a concrete Language.

Tests should pin down that both parsers:
- pick the same language for the same words,
- let the last valid --language win,
- ignore words after "--",
- report an unknown option in the language the command line asks for.